When "Sair" is pressed while the engine is busy, whether just before a requested read starts, in the middle of a read, or in the middle of a display test, the stop sequence disables most connection buttons but leaves "Pic -> PC" (command_copy1) enabled once the interrupted work finishes. A user can then copy an empty, blanked or half-read window over the good copy. After "Sair", every connection button, "Pic -> PC" included, should end up disabled, with only "Ler" enabled again and the connection closed. The tests should cover all three moments, not only a read that has already produced data.

Engine::caudaParagem resets the display fields to "-", sets the percentage label to "0%" and the battery progress bar to 0. It then disables Command_testar, Command_clear, Command_enviar, Command_teste_disp and Command_imprimir, and clears impulsos_pedido and teste_disp_pedido. The comment there explains why this is needed: a read that ends after "Sair" has re-enabled the connection buttons. But command_copy1 is not in that list. When the interrupted work finishes, it gives "Pic -> PC" back, and the stop tail leaves it on. The window at that point may be blank, half-read, or blanked by a display test. Copying it would overwrite the good copy.

The fix in the engine is to add command_copy1 to the set that caudaParagem disables, and to rewrite the comment so it names display tests as well as reads. I prefer this to making each work path check a "stopping" flag before re-enabling buttons. The tail already exists to undo whatever the finished work turned back on. One list in one place is easier to keep correct than guards spread across the read and test paths.

The existing test, sair_durante_leitura, is weak. It waits until Text_S08 leaves "-", then clicks Command_testar, so the read may already be over by the time "Sair" arrives. I want to turn it into a data-driven test, sair_durante_o_trabalho, with three rows: before the read starts, during the read, and during the display test. "Sair" must be pressed from inside the engine's nested wait, the way a real click arrives. So the test hooks a signal at the right moment and schedules the Command_testar_Click with QTimer::singleShot(0). Right after that click, it checks that command_copy1 is already disabled.

Each row needs a trigger and a way to prove the work was still under way when "Sair" was pressed. Before the read, I hook Link::pedidoEnviado and require that ler_pedido is still set. During the read, I hook EditSet::controlChanged on Text_S08 becoming non-"-", and require that leituraTerminada has not fired and ler_pedido is cleared. For the display test, I first read everything with lerTudo, then start Command_teste_disp_Click. I trigger on an outgoing frame whose description starts with "10,", with teste_disp_pedido already taken and Command_ler disabled, and require that Command_teste_disp is still disabled. A guard flag makes sure the press happens only once, and a QVERIFY2 fails loudly if the press missed its window. Without that check, a test could pass while testing nothing. A std::function carries each row's predicate, so I need to include <functional>.

After motorParado, the test checks that all six buttons are disabled, including command_copy1, and that Command_ler is enabled. It also checks that the last request equals construirPedido(0, 0, 0, {}), that the port is closed and that the engine is no longer active.

One edge case is that the hooks stay connected after "Sair". The guard flag keeps later frames or field changes from pressing again. Another is the display-test row's frame condition. Checking the frame prefix together with the state flags is meant to place the press inside the test rather than at its request. The QVERIFY2 on trabalhoPorAcabar is what catches it if it lands elsewhere.